Opening a very large log on a machine or container with a memory limit can kill the whole application. The kernel ends the process when the index or the first filter pass goes over the limit, and the user loses everything else they had open. Before reading the files, the application should estimate how much memory opening the log will take. If that will not fit in what the process can still use, it should refuse the open with a clear message giving the MiB needed and the MiB free. A filter pass that would not fit should fail cleanly instead of ending the program.

Right now loadEntry finds the log's files in the folder scan and goes straight into LogRecordLoader::indexLog. It then builds the LogModel and the LogFilterModel and forces the first pass with rowCount(). Nothing checks memory before any of this. Under a limit the kernel enforces, going over it does not throw; the process is just killed. The existing Failure::outOfMemory path through failureOf therefore never gets a chance to run. The fix is to decide up front, while refusing is still cheap.

The record count is unknown until the files are indexed, so I have to estimate it. I sort the files by size, largest first, and read the first MiB of each of the largest four. I run RecordScanner::scan over that sample through a QBuffer to get records per byte. I take the highest density seen, not the mean, so the estimate leans toward too many records. Multiplying that density by the total bytes gives a record count. I charge 56 bytes per record: the measured peak on generated logs is about 38, and 56 is roughly half as much again, which leaves room for logs with shorter records. On top of that I add 4096 bytes per file for its own lists and 32 MiB per thread for the block each thread holds. A file that cannot be opened, or that is empty, gives a density of 0. It then does not lower the density, since the highest density seen is kept, and its bytes are still counted at that density. Sampling only four files keeps the check fast on folders with many rotated files.

If MemoryBudget::processAvailableBytes reports a value and it is below the estimate, I return outOfMemory with a refusal text. When no limit is known, the optional is empty and the load goes ahead as before. The text needs to reach the user in place of the generic out-of-memory message. So Loaded gets a refusal string, and registerLoaded in KestruneCore prefers that string when it is not empty. Because of this, every other place that builds a Loaded from a failure now passes an empty refusal explicitly: the filter-pass failure, the success return, and the exception path in run(). The numbers are shifted down to MiB and formatted with an English QLocale, to match the other notices in this file.

The up-front check covers only the open. Later filter passes on an already open log can still exhaust memory. So the model gets a free-memory source, which I set to processAvailableBytes right after creating it. matchRecords then calls ensurePassFits, which throws std::bad_alloc when the pass's own estimate of bytes per record plus per thread will not fit. That turns a would-be kill into a failure the filter already knows how to report. A model with no source set assumes no limit, so tests and other callers see no change.

An alternative would be a check inside indexLog as it grows. But by the time the index is half built the memory is already taken, and a check before reading is simpler. I also considered watching the allocator, but under a kernel limit that gives no warning before the kill.

Tests should pin down the following. With MemoryBudget::processAvailableBytes reporting less than the estimate, loadEntry returns no entry, outOfMemory, and a refusal naming both figures. registerLoaded stores that refusal as the failure message. With no limit, loading is unchanged. A filter pass on a model whose source reports too little fails with outOfMemory instead of running. The estimate should also be checked to grow with record density, using one file of short records and one of long records.